Disciplines (ducting, piping, electrical) are passed around as bare integers. Any number is accepted wherever a discipline is meant, so a discipline can be mixed up with an index, an id or a count and the compiler says nothing. The "no discipline" case is just a literal 0. I want a discipline to be its own type, with a named "none" value, while the material support interface, which still takes integer codes, keeps working. The material catalogue, family type and sizing tests must build and pass against this stricter typing.

Today `Discipline::kDucting`, `kPiping` and `kElectrical` behave as plain `int32_t` values. The material catalogue tests show it: the case table in `EachFormGivesItsSizeAndDerivesTheMissingMeasure` declares `int32_t discipline`. `WhatIsSavedIsReadBackWithEverySizeAndFlag` loops over the three disciplines as `const int32_t` and hands them straight to `SaveMaterials`, `GetMaterialsCopy`, `ReloadMaterials` and `GetMaterial`. `AnEmptyFolderGivesOnlyThePlaceholder` builds `MaterialFolder(0)`. Nothing distinguishes a discipline from any other integer, and that looseness is the problem.

I am making `Discipline` a scoped enum with an explicit `kNone`, and adding a `ToCode` helper that gives back the integer code. The alternative would be to convert every signature that takes a discipline, including the material support interface. That interface is called with `LoadMaterials(0)` and with integer "other" values in `OnlyTheThreeDisciplinesHaveCatalogues`. It is probably a COM-style boundary reached through `RVCOMPtr`-like pointers, so its integer parameters should stay. Converting at that edge with `ToCode` keeps the interface stable and still makes the rest of the code typed. Free functions and helpers such as `MaterialFolder`, `ListFamilies`, `GetFamilyName`, `GetFamilyTypesFormat` and `LoadFamilyTypes` take `Discipline` directly.

In this test file, every call into the support object that used to take `Discipline::kX` now takes `ToCode(Discipline::kX)`. That covers `SaveMaterials`, `GetMaterials`, `GetMaterialsCopy`, `ReloadMaterials`, `GetMaterial`, `FillMaterials`, `GetFloorHeatingMaterials` and `GetFloorHeatingMaterialsCopy`. The range loop iterates over `Discipline` values and converts each one at the call. The gtest failure messages also go through `ToCode`. Streaming a scoped enum would either fail to compile or print something unhelpful, and the number is what a reader wants to see. The case table's field becomes `Discipline`. `MaterialFolder(Discipline::kNone)` replaces the literal 0. The calls that deliberately pass integers to the interface, `LoadMaterials(0)` and the loop over non-catalogue codes, stay as they are, because they exercise the integer boundary.

Edge cases matter most where out-of-range values used to be written as literals. The family type tests pass 4 and 5 to show that unknown disciplines yield empty lists and null formats. With an enum these become `static_cast<Discipline>(4)` and `static_cast<Discipline>(5)`. The functions still have to tolerate a value outside the named enumerators, and the tests keep proving that they do. `kNone` must keep meaning what 0 meant: no catalogue, only the placeholder, no families. The assertion that `MaterialFolder(Discipline::kNone).ReadMaterials()` has size one pins this down. The underlying values of the three real disciplines must not shift, because saved data and the integer interface probably depend on them. That needs a look at the enum definition.

Other code has to follow. Every caller that passed an integer where a discipline was meant will now fail to compile, which is the point. The family type tests change in the same way. The sizing command code moves `ChooseMethod` and `SizeChanges` out to a shared candidate-choice module. That move is separate from the discipline retyping, but it lands alongside it, and those call sites still need checking wherever a discipline is passed through.

The tests should pin down several things. The three real disciplines still round-trip their catalogues through the integer interface after conversion. Unknown and none disciplines still give empty results on both the typed and the integer paths. Failure messages still print a readable code.